When the skin folder for the current language is missing from the program directory, the settings window still tries to load it and ends up broken. It shows the "skin file missing" message and then draws without its background. The program ships with two skins, an English one and a Chinese one. If one of them is gone, the window should quietly use the other. If neither can be loaded, the window should keep a normal dialog frame with a caption and system menu, so the user can still move and close it. It should also show one message naming each folder or background image that is missing.

Today InitialiseSkin takes only m_settings.CurSkinIndex. It calls LoadSkinDescription for it, and if that fails it shows IDS_SKIN_FILE_MISSING and calls RebuildDefaultSkin. After that it calls LoadBackgroundImage unconditionally and ignores the result, then applies the window region and creates the skin buttons. If the whole folder is absent, rebuilding the description into it achieves nothing. The background never loads, yet the window is still shaped and buttoned as if a skin were present. What I need is a list of candidates: the language's own skin first, then the folder names that SkinFolderNameForLanguage gives for English and for Chinese (the default sublanguage of each), skipping any name already in the list.

For each candidate I check with GetFileAttributesA that the folder exists and is a directory. If it is not, I record the full folder path and move on, with no message, because a missing folder is the normal case for falling back. When the folder exists, I keep the current behaviour: a damaged or missing description gets the IDS_SKIN_FILE_MISSING message and is rebuilt, since that case is already tested. I then only accept the candidate if LoadBackgroundImage succeeds. On success I store the name in m_settings.CurSkinIndex, so the rest of the program agrees on which skin is in use. On failure I record m_skin.backgroundPath and try the next candidate. I keep this in a separate LoadSkin that returns a bool and fills the missing list, which leaves InitialiseSkin short.

If every candidate fails, I call ReleaseSkin so the dialog keeps its own frame, caption and system menu. I then show IDS_SKIN_MISSING with each missing name on its own line. IDS_SKIN_MISSING is a new resource string, so every language resource needs it. ReleaseSkin also needs to exist, or to be checked. ApplyWindowRegion and CreateSkinButtons still run after the failure, so they probably have to do nothing when no skin is loaded; I need to check that. Storing a fallback name in CurSkinIndex may get persisted, and that seems acceptable.

A test should move the own-language skin folder aside. It should then check that the program starts with no message, that the window takes the shape of the other skin's bg.bmp, and that the skin buttons exist. Next it should corrupt the other skin's bg.bmp and check that the message names both the moved folder and that bitmap, without the file-missing text. Finally it should check that the window keeps WS_CAPTION and WS_SYSMENU and has no window region.